The per-object extent cache filled by PeekType keeps a whole object-extent record for every slot up to the highest object number seen, even though only each extent's begin and end offsets are ever kept. On documents with large object numbers this wastes memory and makes allocation failures, which turn PeekType into "no answer", more likely. The cache should hold only what it needs, and lookups should behave exactly as before.

Today `extents_` is a vector of `detail::ObjectExtent`, and PeekType stores `{begin, end, {}}`, so the type member is always empty but still takes room in every slot. The vector also grows past the requested object number by `objNum / 2`, so up to a third of the slots are just padding. KnownExtent checks that the offset matches and that `end > begin`, then copies the whole record out. I will give `extents_` its own small private struct holding only begin and end, both defaulting to -1, which matches the header comment that begin is -1 when nothing is known. Keeping `ObjectExtent` and leaving type unused saves nothing. Two parallel int vectors would also work, but they split one fact across two containers.

KnownExtent can no longer copy the record, so it sets begin and end itself and calls `type.reset()`. That keeps the old promise that a known extent comes back with no type, even if the caller's struct was reused. Default slots are still rejected because -1 is not greater than -1. A test should cover three cases: a PeekType followed by KnownExtent at the same offset gives the same begin and end with an empty type; a different offset returns false; and a slot in the padding returns false.